Two gaps in how marked copies are written. With --pages, every page of a multi-page picture is planned to the same marked file name, so pages collide instead of each getting its own copy. Separately, when unnamed files are unavailable, the writer leaves a randomly named `.png.part` file beside the target. If the run is interrupted or killed, nothing removes it. Each page's marked copy should carry its page in its name, as its other exported files do. Half-written files should disappear on an interrupt, and leftovers from a killed run should be cleared by the next run writing to that folder.

Today `planMarkedTargets` names each marked copy from `markedFileName(displayName(path))` alone. Once entries are expanded per page, two entries for the same file map to one target, so the pages either overwrite each other or are refused as duplicates. The export files are getting a `.page-N` suffix on the display name when --pages is on. For consistency, the marked copy should get the same suffix, applied before `markedFileName` so the extension still comes last. I'll add a `pages` flag to `planMarkedTargets` rather than have it inspect options, and the caller in `outputRefusals` and wherever else it is called will need to pass `options.pages.has_value()`. When the flag is false, names must stay exactly as they are now.

The temporary naming is the other half. `randomSiblingName` builds `.skotula-<random>.png.part` from a thread-local mt19937_64. That name says nothing about which process made it, so a SIGINT or SIGKILL between creation and `finish()` strands the file forever. Nobody can tell whether it belongs to a live run. I'd rather route these names through a shared helper in report (own_temporaries) that the report writer can use too. `ownTemporaryName` produces a name marking this process as the owner. `createTemporary` records the name around the creating call, so a signal handler can unlink it. `forgetTemporary` drops it once it is renamed or deleted. `removeStaleTemporaries` clears names belonging to processes that are gone. I'll drop `<random>` and the local helper.

In `start()`, the fallback path calls `removeStaleTemporaries(folder)` first, then loops on exclusive open through `createTemporary`. `partialName` is set only when the open succeeds, so the trailing clear on failure is no longer needed. The loop breaks on any errno other than EEXIST. That relies on `createTemporary` leaving errno as the open set it, which I need to check in the helper. State's destructor already unlinks `partialName`, and it must also forget it. `finish()` must forget it once the file has its final name, before clearing it.

In `linkIntoPlace`, the overwrite path links the unnamed fd to a private name and then renames it over the target. That private name is just as exposed to an interrupt, so it goes through `createTemporary` too. I'll do the rename right there rather than falling through to the shared rename below. That way the name is forgotten in every outcome: unlink it if rename fails, capture errno before the unlink clobbers it, forget it, and return 0 or the rename error. The EEXIST retry keeps its bound of 100 attempts.

Edge cases to watch: `createTemporary` must register the name before the file exists, or a signal could land in between. Registering a name that never gets created must be harmless, because unlinking a missing file on interrupt is fine. Stale removal must not touch another live process's files in a shared output folder. The subfolder prefix still applies after the page suffix.

Tests should pin down several things. Two pages of one file produce distinct marked targets named with `.page-1` and `.page-2`, and without --pages names are unchanged. After a normal `finish()` and after a failed write, no `.part` file remains and the temporary registry is empty. A leftover temporary whose owning process no longer exists is removed when the next writer starts in that folder, while one owned by the current process survives. The overwrite-through-link path replaces an existing target and leaves no sibling behind.